On the Send tab the six machine panels are still mostly placeholders. A panel draws nothing, so a machine's queue cannot be seen. Nothing scrolls through long queues. Designs cannot be dropped onto a panel, and queued designs cannot be sent to a machine, one at a time or all at once. Machines are not polled, so alarms never blink. Other windows also cannot read a machine's palette, sewing file or progress. The Send tab needs to work end to end, so that queued designs reach the machines and operators see each machine's real state.

The panel manager's header only declares what the current code needs. It covers setting the host, the Send tab controls, holding early status, starting and clearing an alarm, arranging and refreshing the panels, queueing and removing designs, and a private MachineState that is not const. The display source says plainly that DrawPanel draws nothing yet and that RefreshPanelImages only places the shared controls. The manager cannot send, poll or do hit tests, and it has nowhere to keep a send folder. The rest of the Send tab has nothing to hook into until the class declares that work.

I want the class's work split by topic across several sources: queues, sending, polling and alarms, and the display. The header is what ties them together, so I am grouping the declarations into sections named after the source file that implements each one. Sending gets the send folder, SendDesign, SendAll, DiscardQueuedDesign and a stitch-total reader. Polling gets PollMachines, BlinkAlarm, SewClick, the machine-info dialog and a speed change. The panels section gains the hit tests, the queue scroll handlers, RedrawAfterQueueChange, the palette accessors, GetSewingFile and a GetProgress that passes the server's call on unchanged. Other windows also need to reach the host through the manager, so GetHost comes with SetHost.

The hit tests are the main design point. MachineAtPoint and DesignAtPoint are natural const queries, but MachineAtPoint has to ask the server for a machine's state. A machine with no port, offline or in error takes no design. So MachineState must become const, which means the service check object that counts failed queries has to be mutable. I prefer that to dropping const from the hit tests, because those failures really should count toward marking the link down. ServiceLinkDown then just exposes the check, and while it is true every machine shows offline. That check type needs its header included, and QPoint only needs a forward declaration.

GetMachinePalette returns a reference, so an out-of-range index needs something to point at. An empty member palette, noPalette_, covers that without a crash or an optional return. SetMachineColor changes only colour and label and leaves the selectable flag as it is. Without a record, GetProgress zeroes state, position, error, speed and needle, but leaves total and memory untouched. That contract belongs in the comment.

Sending has edge cases of its own. A design stays queued until the server reports that its transfer has ended. In a synchronised group, the native file is written once and shared with the other group members whose head design matches. SendAll has to re-read the machine count on every step, because a message box or an event during a send can change the list. New private helpers support all this: UpdateSendAllButton, QueueOffset, ResetProgressAfterQueueChange (which resets only when the machine is not working), ShowAllPanels and ShowSpeedControls.

Tests should pin down several things. MachineAtPoint must return -1 over machines that are offline, without a port or in error. An out-of-range GetMachinePalette must give an empty palette. Queueing on a group member must give every member the same job ID. A group send must write the file once and reuse its name. A design must stay queued after a successful start. Finally, every machine must report offline while the link check says the link is down.